The document's state is exposed as public data members, so tests and views read and write `rowCount`, `busy`, `source`, `sourceRows` and the rest directly, and nothing stops outside code from changing them. The save-the-right-side command is also named "destination" in some places and "target" in others. The document's state should be read-only from outside, and the right side should have one consistent name.

Today this typing-and-pasting test reads the document's fields directly. `rowShowing` loops while `row < doc().rowCount`, and the save test checks `doc().source.changes()`. Once the document hides these members behind accessors, both reads have to go through `rowCount()` and `source()`. The right-hand save command is being renamed from `ID_SAVE_DEST` to `ID_SAVE_TARGET`, so the assertion that Save Target stays disabled after typing only on the left has to use the new ID. I'm choosing to make the members private with const getters rather than just adding getters next to the public fields. Only the first approach actually stops callers from writing the state. A few names, such as `destination()` and the "Destination File Not Found!" message, probably stay for now, and I still need to check that the mix is deliberate.

Every test that touches the document has to move together: load-and-compare, long load and save, and disk full. The `kDestinationSide` constant becomes `kTargetSide`. The behaviour must not change. The tests should still show that a typed line is saved by every save and counts as a change, that Save Source lights up while Save Target stays off, and that `changes()` drops back to 0 after saving. I don't mean to add any new assertions, only to keep these tests compiling and passing.